Writing doubles as round-trip text is slow when many numbers go out in a row, as in a large export. Each call to FloatToStrExact builds a new std::string, and it always runs the general shortest-representation routine, even for everyday values like 12.5 or -0.003. I want a way to write the same text straight into a caller's buffer. I also want typical values with a few decimals to be formatted faster. The output must stay identical to what FloatToStrExact produces today for every double, including infinities and NaN, so existing files and tests do not change.

Today FloatToStrExact returns the SpecialText string for non-finite values. Otherwise it calls std::to_chars into a 64-byte stack buffer and copies the result into a std::string. That is correct, but every number costs an allocation. A caller writing thousands of values into one output buffer, probably the new LAS export, pays for that allocation and then for a second copy. I will add FloatToCharsExact(char* first, double v), which writes at first and returns the end. FloatToStrExact becomes a thin wrapper over it with a 32-byte buffer. The header contract says [first, first + 32) must be writable. That is enough, because the longest shortest-form double text is around two dozen characters, and the special texts are short.

The bigger win is skipping to_chars for the common case. I handle values with 0 < |v| < 1e15 that need at most eight decimals. For k from 0 to 8, I scale |v| by 10^k and round to an integer m. I stop at the first k where m / 10^k divides back to exactly |v|. That division is correctly rounded between two exact doubles, so it matches reading the decimal text. Because the scaled value stays below 1e15, no other k-decimal text maps to the same double. So this is the shortest fixed text. If the scaled value reaches 1e15, or no k up to 8 works, I return nullptr and fall back to to_chars.

to_chars picks scientific notation when it is strictly shorter, so I have to reproduce that choice. I count the significant digits: for integers this means dropping trailing zeros, and for k > 0 the last digit is nonzero by minimality of k. From those I compute the scientific length, with a two-digit exponent minimum and three digits at 100 or more, and compare it with the fixed length. On a tie I keep the fixed text, matching to_chars. When scientific is shorter, as for 1e14, I defer to to_chars rather than format the exponent myself. That keeps the fast path narrow.

Edge cases need care. Zero is not handled by the fast path (the a > 0 test) and goes to to_chars, so -0 still prints as "-0". Negative values get their sign. Values below one need "0." plus leading zeros when the digit count n is at most k. Whole numbers must not get a trailing point. SpecialText results are copied with memcpy. Apart from switching from a std::string return to memcpy into the caller's buffer, that handling is unchanged.

A test should compare FloatToCharsExact and FloatToStrExact against std::to_chars over many values. These should include random values with zero to eight decimals, both signs, integers with many trailing zeros near 1e14 and 1e15, tiny values like 1e-8 and 0.00012, values needing nine or more decimals, zero, -0, infinities and NaN. Separately, the translation test now counts exports per module from its table instead of hard-coding 21 or 22. That needs its own look as part of the same work.